Text printed to stdout or stderr comes out garbled in a Windows console whenever it contains non-ASCII characters. The console reads bytes in its OEM code page, not the program's ANSI one. Console readers should see the text correctly, and pipes, files and NUL should still get the locale's encoding.

This header already holds the platform helpers for the standard streams. reachStandardStreams decides whether the streams exist at all, and on Windows it falls back to a message box when they do not. Once the streams are reachable, I have no single place that writes text to them the way the reader expects. Converting with toLocal8Bit gives ANSI bytes, and a Windows console shows those bytes through the OEM code page, so accented characters come out wrong. I could switch the console code page or set the C runtime to a wide mode, but both change global state. Writing through WriteConsoleW when the handle really is a console avoids that.

I am declaring writeStandardStream(std::FILE*, const QString&), which returns false on failure. On Windows it flushes the FILE first so that buffered output keeps its order. It gets the OS handle through _fileno and _get_osfhandle. When GetFileType reports a character device it tries WriteConsoleW and succeeds only if every UTF-16 unit is written. NUL is also a character device but refuses WriteConsoleW, so that case, like pipes and files, falls back to fputs with the locale bytes. The Linux implementation still has to be written, probably as a plain fputs of toLocal8Bit, and the callers that print now need to be switched over. Tests should check that piped output has the locale encoding, that writing to NUL returns true, and that a failed write returns false.